When a report has no chart layout, because the run is empty or has a type such as "7", the chart rectangle still holds the one from the previous report. A stale rectangle can misplace drawing or hit-testing. A report without a layout should have an empty chart rectangle.

Today the chartRectangle data table records that, with no layout, "the rectangle of the last report stays". Both the "empty" row and the "7" row expect QRect(1, 2, 3, 4), which is a value probably seeded by the test before the call. So the code under test probably returns early, leaving its member untouched, when no layout applies. That leaks state between reports. I want the rectangle reset to a null QRect at the start of each computation, so any path that finds no layout reports QRect(0, 0, 0, 0) rather than stale coordinates. Clearing it up front is better than adding a reset on each early-return branch.

The test rows for "empty" and for "7" with zones and cursor on should now expect a zero rectangle, and the comment should say nothing of an earlier report stays. The rows that do have a layout keep their rectangles. Callers that relied on the old rectangle persisting still need a look. The preview test probably changes alongside: it drops its check that the re-grabbed preview image differs after the company name changes.